Startup is slower than it needs to be, before the main window appears. Work that is not needed to show the window sits in front of it on the startup path. Examples are reading the font configuration and setting up X drawing to draw the window icon. The window should appear sooner, and the icon, fonts and behaviour should stay as they are.

Right now CreateMainWindow calls g_frame->SetIcon(ProgramIcon(64)) as soon as it builds MainFrame, before the window is shown. Drawing that icon is the program's first use of the X drawing layer, so that layer's set-up runs ahead of the window. I'll move the icon to the frame's first "map-event". The handler disconnects itself, matching on &g_frame as its data so it fires only once. It checks that g_frame is still non-null, sets the icon, and returns FALSE so GTK's own handling goes ahead. I prefer this to an idle callback because map is exactly the moment the window becomes visible. Fonts are the other cost. I'll add StartLoadingFonts, which calls pango_cairo_font_map_get_default() so the font library starts reading its configuration on a thread of its own. Its declaration goes in the header.

Where StartLoadingFonts gets called in startup still needs checking. Presumably it goes early in main, before StartToolkit. The grab and crypto files change alongside this for the same startup cost. A test should check that the icon is present after the first map. It should also check that the handler doesn't run again when the window is hidden and shown, and that an early destroy of the frame does not crash.